When a fiscal printer command is answered only by an ACK, the log window shows the line "FP   --> ACK" with no response time. Other final answers from the host and aux links already show how long they took. For these commands the ACK is the whole answer, so it should show its response time in the view when the time column is on, for example "FP   --> ACK [31 ms]". The log file text should stay as it is now. Without this, slow ACK-only fiscal commands cannot be spotted in the log.

Today TFormMain::FPAuxControl1Ack posts WM_LOG_ACK with no payload. In TFormChildLogWindow::HandleLogNotification the ACK case fills in port, direction and kind, and ResponseMs keeps whatever default it has, probably -1. So the view has no time to show. The notification parameter already carries the response time of a final answer for WM_LOG_HOST_READ and WM_LOG_AUX_READ. The cleanest fix is to use the same parameter for a fiscal ACK. The handler would post Sender->LastResponseMs(), or -1 when there is no sender. The window would copy Param() into record.ResponseMs. I would rather not create a separate timed-ACK event.

There is a catch. A plain WM_LOG_ACK posted with no payload has to keep meaning "no time". The window should only read Param() when the event carries a frame, which is what HasFrame() reports. On the sending side I pass an empty QByteArray explicitly, so the notification counts as having a frame and the parameter is honoured. I still need to check that PostNotification marks an empty array as present. I also update the comment on Param() so it lists the fiscal WM_LOG_ACK. Other code that posts a bare ACK stays untimed. The LowLevel flag still only hides ACKs in the view.

For tests, the log-window unit test should post one bare ACK and one with 31 ms. With the time column enabled, the view should show "FP   --> ACK" and "FP   --> ACK [31 ms]". The file should still end with two plain ACK lines. An end-to-end test against the simulator should use a fiscal rule that answers "AB" with no frames after a 120 ms delay. It then waits for a timed ACK line and checks that the reported time is at least 120. I also rewrap an unrelated checksum expectation so it formats cleanly.